Today, when a finished batch file is changed from outside, it gets cut back to the whole events in front of the first bad byte and closed again. If the damage sits inside one event, for example a single byte changed in place, every event after it is lost as well. We want such a file to lose only the damaged stretch and keep every whole event around it. Files that are damaged worse should still be cut back or set aside, as they are now.

Right now `readyToSend` reads each finished file with the batch grammar. If it reads as one finished batch, it goes out byte for byte. If not, it is set aside when no event is whole (`wholeLength` at most the opening text's length), and otherwise `cutBack` truncates it to `wholeLength` and closes it again. That throws away everything after the first break, even when the rest of the file is intact. The grammar side is gaining a `resumesAt` on `Reading` and a `mendedContents` that rebuilds the file without the damaged stretch. It gives nothing when the file changed since the reading, holds more than `kMostMendedBytes`, or keeps no whole event. So in `BatchFiles` I add `mendInPlaceDamage` and try it first, before the set-aside and cut-back paths, and those stay as the fallback.

The rewrite goes through `platform::replaceFileAtomically` under the file's own name, so a stop partway leaves the file as it was. I probably still need to check that the start-up sweep also removes the temporary it can leave behind; the kill-leftovers test should cover the `.temp.XXXXXX` name. The console line goes through `hooks_.defer` and names the dropped byte range, from `wholeLength` to `resumesAt`. I update the class and `listFinished` comments to match. Tests should pin down three cases: one changed byte inside a middle event drops only that event, a file too large to mend is still cut back, and a mended file then reads as finished.